The window and core APIs still expose cryptic names such as curfile, corrdone, viewset, convshp, mf(n), mpref(), p1(), Label4(), Command1() and Text11(). Tests that drive the window have to use these, so a reader can't tell what a test is poking at without looking up each accessor. The wanted outcome is that the state fields, the shapefile conversion entry point and the widget accessors on the menus, source, tile picker and output panel carry descriptive names. Every test then reads as what it checks, with behaviour, object names and captions unchanged.

Today the tests reach into the main window through accessors whose names say nothing about purpose. For example, w_->menus().mf(2) is the Open entry in the file menu and mpref() is the preferences menu. source().p1() is the preview box and Label4() is the label that shows the source name. On the state side, curfile holds the path of the current map file, shape.view.viewset tracks the view set, and the core function convshp turns a shapefile into a Polish map. All of these are in use in this preset and merge test, and the sibling tests lean on the same opaque accessors: Text11(i), lab2(i), Label6(i), Command8(), Command2(), progimage().

The problem is readability and upkeep, not behaviour. A line like QCOMPARE(w_->source().Label4()->text(), ...) can't be checked against its intent without opening the widget class. I want the public names to describe the thing: currentFile, correctionApplied, viewSet, shapefileToPolish, fileEntry(n), fileMenu(), preferencesMenu(), previewBox(), sourceNameLabel(), stopButton(), openButton(), coordinateBox(i), tileLabel(i), selectionLabel(i), regionList(), checkButton(), applyButton(), targetBox(), mapNumberBox(), activityLabel() and progressBar().

I considered keeping the old accessors as aliases beside the new ones. I rejected that because two names for one widget only moves the confusion. This is a straight rename of C++ identifiers. The Qt object names stay as they are, so findChild lookups such as "Label7_2" keep working, and the accessible description of the map-number box stays "Text3". Those strings are visible at runtime and possibly to assistive tools, so they must not drift. Menu captions like "Use Product &Presets" and "&Settings" also stay put. Indexing stays put too: fileEntry(2) is still Open, and fileEntry(12) to fileEntry(15) are still the recent entries that openRecent(12) reaches.

In this file the work is mechanical. The reference helper calls shapefileToPolish with the same arguments it used to pass to convshp: state, shape, host, canvas, the tile picker's correction, the output directory and the datum search paths. It then reads back state.currentFile. The preset test triggers fileEntry(2) and checks that preferencesMenu() holds the switch. The preset test and the merge test both read the preview image through previewBox(), and the merge tests compare currentFile at each step. The merge test also checks sourceNameLabel() and viewSet. The helper's comment names the core function, so it has to follow the rename or it will point at something that no longer exists.

Beyond this file, the window class, the menus, source, tile picker and output panel classes, the shared state struct, the view struct and the core converter all need their declarations and every caller updated. The command-line path that calls the converter probably does too. The other window tests need the same sweep, including a test whose name mentions corrdone and should now say correctionApplied. I still need to search the project for leftover uses, comments included. One comment in the menu test still speaks of mf(2) to mf(15), and that wants a look.

No new tests are needed, since behaviour doesn't change. The existing assertions already pin down what matters. The converter's output has to stay byte for byte equal to the reference. Object names, captions and accessible names have to be unchanged. The file menu has to keep its 17 actions in the same order. A clean build plus these suites passing shows the rename is complete and behaviour-neutral.